Building a thumbnail from a host texture today means copying the whole 32-bit texture into a bitmap first (CopyFromTexture) and then halving that copy. For large textures that copy is a big allocation and memcpy that are thrown away immediately. The first halving pass should read the host's texture in place and give exactly the same pixels as copy-then-halve, without changing the texture.

Right now ABitMap::Halve takes another ABitMap and reads its pixels with a stride of source.width. It refuses if the source is this bitmap, has no pixels, is under 2 in either dimension, is not depth 32, or has dataWidth/dataHeight different from width/height. The filter loop only ever uses source.pixels, source.width and source.height. So I can move that loop into a new member, HalvePixels, which takes a raw pointer and the two dimensions. Halve keeps its identity, depth and data-size checks and forwards to it. A texture entry point, HalveTexture, in the texture file can then get the element pointer out of the host record, check for 32 bits per pixel, and call HalvePixels on the texture memory directly. I prefer this to making a temporary ABitMap that wraps the host memory, because the bitmap owns its pixels and would free them.

The size checks (under 2 in either dimension) and the null check move into HalvePixels. I also refuse when the source pointer equals our own pixels, because Allocate would free or replace that block before the loop reads it. That condition covers what &source == this used to guard. HalveTexture frees its old pixels first, so a refusal leaves pixels null. A test should check that direct halving of an odd-sized texture matches Halve of a copy byte for byte. It should also check that the texture stays unchanged, and that 24 bpp, a missing buffer record and a null record all return -1.